The SenseVoice engine tests build the same PCM16 input record by hand in several places. The Transcribe helper fills in the audio type, sample pointer, sample count and language. The timestamp tests repeat those same field assignments inline and then switch timestamps on. The repetition makes the tests longer than they need to be. It also lets the copies drift apart when the input record changes. I want one shared way for a test to get a PCM input record, with an optional language and timestamp setting, and no change in what any test checks.

Right now the fixture's Transcribe method zero-initialises a ZOR_ASRInput and sets audio_type to ZOR_ASR_AUDIO_PCM16, pcm, num_samples and language. TimestampsGiveSegmentsAndLabelsOnFrameTimes and TimedTokensPastTheAudioEndWithIt each set the same first three fields again and then set timestamps to 1. They need their own record because they call zor_asr_transcribe directly and inspect segments, which Transcribe's Outcome probably doesn't carry. So I won't route them through Transcribe. I'll pull the record construction into a static fixture helper that takes the pcm vector, an optional language defaulting to nullptr, and a timestamps value defaulting to 0. Transcribe calls it with its language, and the two tests call it with nullptr and 1. A similar cleanup is happening in the whisper engine, where the repeated vocab lookup becomes one helper. This is the same kind of deduplication.

The record stores pcm.data() as a pointer, so the helper returns a struct that borrows the caller's vector. I'll note in a comment that the vector must outlive the record. The tests already hold pcm in a local that lives through the transcribe call, so that holds. The value is-initialised with {} before the fields are set, so any field left out stays zero, as it does today. Transcribe keeps timestamps at 0, matching its current behaviour of never setting it. The tests' language stays null, which is also unchanged. The helper can be static because it touches no fixture state.

No assertions change. The existing tests are what pin the behaviour: the segment text, the count of two segments, and the clamped end times must all come out the same. If they still pass, the refactor is sound. Other hand-built records elsewhere in this file are worth a check to see whether they can use the helper too.